Two gaps in the main window. First, choosing the Custom Order method when no custom order has been set quietly pays the debts in list order. The status bar should say so and point the user to Payment Plan (Ctrl+L). It should say nothing once an order that names a real debt exists, and nothing for other methods. Second, keyboard users hit clashes: within some menus two items share an access key, and Alt+M does not reliably reach the payoff method list. Every menu's access keys should be unique, and Alt+M should focus the method list.

The status-bar test in the MainMenu tests already checks the extra-money status. It then loops over Highest Interest Rate and Custom Order, checking that changing the custom order marks only the method that follows it as out of date. Nothing checks what Custom Order does with no order at all. The calculate command is getting a method note in place of the old least-interest saving note. It reports "No custom order set: debts in list order; set one with Payment Plan (Ctrl+L)" when the method follows a custom order and the order names none of the current debts. The status label is renamed to methodStatus to match. So before the loop, this test should pick Custom Order, calculate, and expect that exact text.

Inside the loop, the note should be hidden after each calculate. For Highest Interest Rate, that is because the method does not follow a custom order. For Custom Order, the first pass has already set an order naming Visa, so the order now names a real debt. The test should pin both cases. The rule is about naming a debt that exists, not merely about a non-empty list, because stale names left from deleted debts should still count as no order. That case probably deserves its own check later.

For the access keys, I want one test that walks every menu-bar menu plus the debt context menu, found as a DebtMenu child of the window. For each menu it takes the character after the first '&' in every item and fails, naming the menu and item, if a key repeats. An escaped "&&" would be misread by this simple scan, but no item text is known to use one. The test then presses Alt+M and expects focus on cbomethod. That only works if no menu title also claims M, so any clashing titles or labels elsewhere still need a look and a fix alongside the test.